The source has drifted from the project's formatting style. Lines run past the column limit, mostly long translate calls, while short case labels are split over two lines. The code should be reformatted to the style, with no change in behaviour or translatable text, so the formatter yields clean diffs.

In LinkStatus::text(), the Open branch builds its message with a single .arg(who(), …, device) call. The whole ternary between "reopened" and "open" sits on one line that overruns the column limit. The Lost case is the reverse: a short label with a short return split across two lines, where the style puts them on one. The same problems show up elsewhere in the code: long QCoreApplication::translate calls, boolean chains split over more lines than the style wants, and case labels. So I am reformatting all of it in one pass instead of fixing files one at a time.

In this file, the arguments of the Open branch go one per line, and the ternary breaks at its colon. The Lost case collapses onto one line. OpenFailed stays as it is. The source strings and translation contexts must stay byte-identical, or the translation catalogues lose their matches, so I check that every string literal is untouched. No new test is needed, but the existing LinkStatus text tests should still pass, and a formatter check run afterwards should report nothing to change.